The DevQueryPrintEx tests install their printers through a local helper. That helper gives back only a bool, so when an install goes wrong the failure says nothing beyond "false". The other driver tests are moving to the shared platform test support for installing and opening test printers. These tests should use the same shared path, so an install failure reports its own cause and all the suites set up printers in one consistent way.

Right now the fixture's SetUp, and the loop over the three Corvanta drivers in TheDriversOwnDefaultsFitAndTheJobsDevmodeStays, each call InstallTestPrinter(name, driver) and wrap it in ASSERT_TRUE. I'm switching both spots to testing_support::InstallTestPrinter. It takes a setup value that I build with DriverPrinterSetup from the same name and driver pair. That helper reports problems through gtest fatal failures, not a return value, so I wrap each call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper only aborts the helper itself, and without the wrapper SetUp would carry on into OpenPrinterW against a printer that was never installed. Inside the loop, the wrapper also stops that test at the first driver that fails to install, the same as ASSERT_TRUE did.

The shared declarations come from <platform_test_controls.h>, so I include it. I'm also reordering the includes: standard library first, then gtest, then the platform header, matching how the sibling test files are being laid out. DriverPrinterSetup probably lives in one of the project headers this file already pulls in. Since the other files include installed_cvaui.h or test_printer.h for it, I should confirm it resolves here. I'm leaving the OpenPrinterW call with PRINTER_ALL_ACCESS in SetUp as it is, because it already works. The test expectations don't change. The only difference is what a failing install reports.